A report saved by an editor that puts a UTF-8 byte-order mark at the start of the file is not read correctly today. The first line carries three extra bytes, so it no longer matches and is reported as a problem or breaks the first block. Such files should parse exactly as they would without the mark.

ReportParser gathers bytes into lines and passes each finished line from EndLine to OnLine. When a file starts with EF BB BF, those bytes become the front of line 1. Any label or hyphen check against that line then fails, and the line probably counts as stray. The cleanest place to fix this is EndLine, right after lineNumber is incremented. When lineNumber is 1 and the line starts with the mark, I remove those three bytes before OnLine sees it. Doing this on the completed line is easier than in the byte intake, because chunks can be any size and the mark itself can be split across chunks. I'll add a byteOrderMark constant next to the other labels.

Only the very first line is touched. A mark found later stays as content. An overlong first line keeps its flag. The class comment should mention the new behaviour. Tests should feed the mark split across pieces, a mark followed by an empty line, and confirm that line numbers in problem reports do not change.